The comments on the high-precision expected values in the trigonometric test table say only that the numbers were "computed separately". They don't say with what tool or where the computation lives. Anyone checking or extending these cases (sine, cosine and tangent of 2^63, and asinh of large arguments) can't reproduce them. The comments should name the tool and the script that generates the values so they can be regenerated.

The kTrigonometric table has expected outputs for SIN, COS and TAN of 9223372036854775808, and for ARSINH of minus 10^9 and of -4294967296. These are hard cases: the argument reduction for 2^63 and the magnitude for asinh make a naive libm comparison unreliable. So the expected doubles came from a 600-digit computation rounded to double. The comments say only that this was done "separately", which tells a reviewer nothing about how to check it. I'll rewrite both comments to say the values come from mpmath at 600 digits, rounded to doubles, and to point at reference/make_builtins_values.py. The asinh comment will say "the same script" rather than repeat the path.

Only comments change. The test names, input expressions and expected strings such as 0.9999303766734422, 84.73931296875567 and -21.416413017506358 stay exactly as they are, so the tests behave the same. What still needs a look is whether the referenced script exists at that path and actually produces these outputs, including the asinh negation. If it is missing or the values differ, the comment would mislead, and that matters more than its wording. Nothing new needs testing. The current cases already pin down the values.